The pre-scan that looks for inputs likely to derail JUCE's XML parser reads the text as raw UTF-8 bytes. The parser reads decoded characters, so the two can disagree. An overlong UTF-8 encoding of '<', '&' or similar is a single markup character to the parser but invisible to the byte scan. As a result, traps such as "&<", a malformed "&#" reference, or a late "<?" can slip past the check and reach the parser. The scan should see exactly the characters the parser sees, so that every trap it claims to catch is actually caught.

Right now hasParserTrap walks text.toRawUTF8() one byte at a time and compares each byte against '&', '<', '?' and '!'. isMalformedReference takes a const char* and indexes into it for the optional 'x' and the digits. That works whenever every character is encoded in the shortest form. The comment on hasParserTrap, though, is about what JUCE's parser does, and that parser works on juce_wchar values coming out of the String's character pointer. If its decoder turns an overlong multi-byte sequence into '<', the parser sees a '<' that our byte scan never matches. The two views then drift apart, and a trap goes undetected.

The fix is to scan with the same iterator the parser uses. I'll loop over text.getCharPointer() until isEmpty(), and read c = *p and next = p[1] as decoded characters. isMalformedReference will take a juce::String::CharPointerType, move two characters past "&#", skip an 'x' or 'X', and count digits with isDigit, which now takes juce_wchar. I could instead normalise the string first, or reject overlong sequences outright. Either choice would add a second idea of what the text "is" alongside the parser's, and matching the parser is the whole point of this check. Going through the character pointer also stops us indexing bytes past a multi-byte character.

The logic stays the same otherwise. The conditions for a malformed reference are unchanged: zero digits, more than 8 hex or 12 decimal digits, or no closing ';'. "&#x" at the end of the text still counts as malformed, because *p will be the terminator, not ';'. I'm restructuring the loop into an if/else on '&' versus '<' because each character is now read once into c. The rules are the same: "&<" is a trap, "<?" is a trap once inElements is set, and any '<' not followed by '?' or '!' sets inElements. Non-ASCII characters can't match any of the ASCII comparisons, so they don't cause false positives.

Tests should cover each of the three trap kinds where the key character is written as an overlong UTF-8 sequence and check that each one is now reported. They should also cover well-formed references, including multi-byte text around them, and check that those still pass. Before relying on the overlong cases, I still need to confirm that juce::String construction keeps such bytes intact and does not replace or reject them.